If the installer runs out of memory, or anything else below it throws, partway through applying a patch, the exception should not escape. The user should instead see the usual unknown-error message and the dialog should close. Any files already staged for the update should be discarded, so the game folder ends up exactly as it was before the run.

RunInstallation is documented to always return 0 and to report every outcome through the host. It does not yet promise that it never throws, though. An allocation inside the platform's open, such as a std::bad_alloc, is not a failure the engine checks for. I am widening that contract so an exception from anywhere below counts as one more outcome. It gets reported as kUnknownError, and the same cleanup that discards staged files runs. The run should not abort midway and leave partial files in the folder. The catch probably belongs at the top of RunInstallation, with the staging cleanup made exception-safe, but I need to check how cleanup is reached today.

To test this I want a file system that throws rather than returning nullptr. Every test double currently re-forwards each FileSystem method by hand, so I am adding a ForwardingFileSystem base. CheckedFileSystem, the benchmark's FlushTimer and FaultyFileSystem can then override only what they change, and a small ExhaustedAtSecondOpen can throw bad_alloc on the second OpenForWriting. The test runs the typical patch through it. It checks that the only error is kUnknownError, that the last host call is CloseDialog, and that folder.Files() matches the state before the run, which proves the first staged file was removed.